Today the node list class lets other classes reach into its links. The node store and the parse node are friends of it, so code such as the recycling walk edits mFirst, mLast and the nodes' mNext directly. Nothing checks that the links are still consistent after such an edit. I want every change to a children or properties list to go through the list's own constant-time, allocation-free operations, with debug assertions on the links they touch, and the friend access taken away. The list's integrity would then be its own responsibility, and outside code could no longer break it quietly.

Right now CNodeList offers only AddChild, RemoveLast and Remove as edits. It names CParseNode and CNodeStore as friends. CNodeStore::Recycle relies on that: it keeps a raw head pointer and hand-splices each node's mChildren, and for tags mProperties, onto the chain by writing list.mLast->mNext and then clearing mFirst/mLast. So a second copy of the list logic lives outside the class. Nothing asserts that the prev links stay right there, and nothing asserts it in any other direct edit either. The fold code in CParseNode::FoldEndTag also handles list pointers, and it probably relies on friendship in the same way.

My plan is to close that gap. The list gets a full set of primitives: Insert (with Append and Prepend), Splice (with SpliceBack and SpliceFront), TakeAll, TakeAfter, RemoveFirst, RemoveLast and Remove. Each one asserts through a private EndsHold check that the ends of the list are consistent. With those in place the friend declarations can go. I considered keeping the friends and only adding asserts at each call site, but then every caller would have to get the same invariants right. Putting them in one place is the reason for doing this at all. I rename AddChild to Insert because CParseNode already has a virtual AddChild taking a NodePtr, and the same name on both reads ambiguously. To make TakeAll and TakeAfter possible, the list becomes move-only: copying is deleted, and the move constructor empties its source so two lists never hold the same nodes.

Several other places have to change too. CParseNode::AddChild calls Insert. Recycle becomes a loop over a pending list: Append the node, then RemoveFirst until empty, doing SpliceFront of each node's children and, for tags, its properties. FoldEndTag probably needs TakeAfter so it can move the nodes after the start tag into that tag. I still need to check whether CTagNode's property handling depends on the old friendship.

Edge cases: splicing an empty list, or splicing into an empty one; TakeAfter on the last node, which should return an empty list; RemoveFirst and RemoveLast on an empty list, which return null; Remove of the only node. Tests should cover order after SpliceFront and SpliceBack, that the source list is left empty, that removed nodes come back with their links cleared, and that CheckLinks holds after each operation. I also want a deeply nested tree to recycle without recursion.